When the CLI downloads a recording from the shakemeter and cannot save the result, the user should be told exactly which file could not be written and why. Nothing should be left behind: no half-written recording and no stray report. Say the report path, for example the .xls next to the .Vibration, is already taken by a folder. Then the download should fail with exit code 1 and a message naming that path and the system's reason. The .Vibration file must not appear. The device tests also need to check this end to end, using the simulator.

The device test file carries its own Simulator class. It spawns qz810-sim with the bridge folder, reads the socket from its first output line, and terminates it with SIGTERM on destruction. The CLI file tests now check how refused outputs are reported: "shakemeter-cli: cannot write <path>: <reason>" for read-only folders, directories in the way, overlong names and missing folders. The download path through the virtual bridge needs the same check, and that test needs a simulator too. I don't want a second private copy of the class, so I'm moving it into a shared tools header, SimulatorProgram.h. The local definition goes away and the header gets included. The AtomicFile tests are pulling their FailingCalls fixture into a shared header in the same spirit.

The new scenario is a simulator serving 50 samples and a pre-created directory at taken.xls. Then "download taken.Vibration" is run. A download writes both the recording and its report as one unit. So the failure on the .xls must stop the .Vibration from being committed as well. Most likely the atomic multi-file write already guarantees this. The read-only-folder test in the AtomicFile tests expects the error to name the first file of the unit and leave the folder untouched.

The test pins three things: exit code 1, the exact stderr text with the path and "Is a directory", and no taken.Vibration on disk. I assert the socket is non-empty first, so a simulator that failed to start shows up as a setup failure, not a confusing CLI error. The error text is compared on err from Cli(). I still need to check whether that comes through the pseudo-terminal, and whether line endings or terminal handling could alter it.

One edge to watch: the reason string comes from strerror, so "Is a directory" matches the platform text that the file tests already rely on. The download itself must finish before the write fails. Otherwise we'd be testing a device error, not a save error. Fifty samples keeps that quick. Checking that the directory at taken.xls is left alone isn't needed, since it's the obstacle itself.